Reading a map back still keeps a full-map byte array in DecideTransitions that records which cells lie on the transition line, one byte per cell, although the scan only ever consults nearby cells. On large maps this adds to peak memory, and the per-cell budget in ImportBytesPerCell has to count it as a byte the border stage needs. The line marks should take memory proportional to the map's width, not its area, and the chosen transitions must come out exactly as before.

Today DecideTransitions resizes onLine to Import.Codes.size() and writes each row's marks through a pointer at y*w into it. Those marks are read in two places: the neighbour test that requires a different terrain code not on the line, and the loop over neighbours that picks a code from an on-line cell within choices. As far as I can tell both only look back at cells the scan has already marked, which means the current row or the one above. If so, every row older than that is dead weight, and the array costs one byte per cell for the whole map.

I plan to keep just two rows, lineRows of 2*w bytes indexed by y & 1, and to wrap the lookup in an onLine(X, Y) lambda so that both call sites stay almost unchanged. The row being scanned reuses the buffer that held row y-2, so it has to be zeroed with std::fill before any writes. Otherwise stale marks would leak in wherever the scan leaves a cell unset. The risky part is the assumption itself. I need to confirm that no lookup reaches row y+1, because its parity slot still holds row y-1, and the result would be silently wrong rather than a crash. At y = 0 the buffer starts zeroed, and the existing bounds checks on qx and qy should keep row -1 from ever being indexed. That is worth checking too.

Once the border stage stops needing a byte per cell, the comment next to ImportBytesPerCell should count one byte for the coast terrains and no longer two. The constant itself stays at 9. A test should compare DecideTransitions' output with what the full-array version produces on maps with long and jagged borders, odd and even heights, height 1, and very narrow widths.